When the keyword table is filtered, clicking a column header sorts every row, including the ones the filter hides. The filtered view's rows then jump around among hidden ones, and the order of rows the user can't see changes without their knowing. Sorting under a filter should reorder only the rows that are shown, and only among the places those rows already hold. Hidden rows should stay exactly where they are, and check marks should travel with their rows. Sorting with no filter should behave as it does today.

Today SortByColumn takes the table, a column and a direction. It builds an order over all of table.RowCount() rows and hands it to table.ApplyOrder. NumberOrder keys every row by CountValue of its cell and records the row index as the tiebreak position. KeywordOrder either goes to FoldedOrder when the collation is in code-point order, or it builds collation keys for every row and stable-sorts indices. All three read cells by looping over 0..RowCount()-1. So there is no way to sort a subset, and a filtered view has no choice but to sort the whole table.

The order builders already work in terms of an index into their own key array. So the least disruptive fix is to give each of them a vector of table rows and have them read table.GetCell(rows[i], ...). The returned order then means: order[k] is the position within rows of the row that belongs in slot k. The sorting logic, the tiebreaks and the ASCII fast path in FoldedOrder stay the same. Only the cell lookup changes. I'll leave a comment stating what the returned order means, because it is no longer a table-wide permutation.

I considered sorting all rows and then putting hidden rows back. That is messier and does extra work on rows nobody sees. I also considered teaching ApplyOrder about subsets. But ApplyOrder already takes a whole-table permutation, and building one is cheap. I start from the identity over all rows. Then for each k, the table slot rows[k] receives rows[order[k]]. The shown rows fill the slots they already occupied, in sorted order, and every other slot maps to itself. This only sorts the rows into their slots in table order when rows is ascending. The test will pass it ascending, as a filter would. Check marks move with rows because ApplyOrder moves whole rows. The callers in the test suite and the controller rely on that.

The existing three-argument SortByColumn becomes a thin wrapper. It builds the iota of all rows and calls the new overload, so unfiltered sorting behaves exactly as before. The early return moves to the new overload and now checks rows.size() < 2, not the table size. Sorting a single shown row among many hidden ones is a no-op, which is right. An empty rows vector also returns early. The declaration of the new overload has to go into the header. The controller or model probably needs to call it with the filter's shown rows, and that wiring still needs a look.

Ties still break by position, and that is now position within rows, which is the table order among shown rows. So stability is preserved relative to what the user sees. Position is int32, so I cast the size_t index explicitly.

A test should pin down both the numeric and keyword paths. I'll take a table with some rows marked "x" that stand in for hidden rows, sort only the others, and check three things. The hidden rows keep their slots. The given rows come out sorted into exactly the slots they held. A check mark on a moved row follows it to its new place. I'll run the same expectations for column 1 and column 3 so that KeywordOrder and NumberOrder are both exercised.